Whether the host application ends after an action is decided by comparing the action name with "close" in more than one place, apart from the table that defines what each action does. That table should decide it, so callers cannot drift from the service.

Today the method dispatcher sets Answer's quits flag with request->Action == "close". Service::Act separately checks the same literal before it clears busy_ and starts opts_.Quit on a detached thread. The action table, kActions, is becoming the single place that lists every action with its screens, guard, effect and modes. So I am giving each row a quitsHost flag, which only the "close" row sets. A static Service::QuitsHost answers from the table, and both the dispatcher and Act ask it instead of repeating the name. I prefer this to a shared constant for "close" because the table, not the name, then decides.

The test should pin down that the match is exact. "close" quits. "help", "report", "prepare", "Close", "close " and the empty string do not. The test file probably relied on the service header for core/card.h, which that header is dropping, so the test includes it directly.